The import benchmark only times clean files of ordinary lines. Nothing shows how the import screen behaves when the old program's files are damaged or strange: one enormous line with no line break, a file of NUL bytes, millions of blank lines, or a long file with a UTF-8 letter near the end. We need a way to run such files through the screen and see, for each one, how long the window stops responding (the goal is never more than 200 ms), how long the run takes, how much memory the process reaches, and which message the user gets. The benchmark must also build against the new session-based storage, since the old data module header is going away.

Today the benchmark takes a line count and a round count from the command line. It builds three databases and imports the same sample lines three ways: a bare floor, the importer without a screen, and the screen itself. The engine side builds its own `TData` from `engineDb.file()`. The screen side assigns a new `TData` to the global `Data` and deletes it at the end, all through `core/datamodule.h`. That header is being replaced by `storage/session.h` and `storage/shared_datasets.h`. So the normal path moves onto a `Session` for the engine database and onto `openBenchSession` and `closeBenchSession` for the screen database. I take `engineData` as a reference to `*Data` right after the `Session` is built. That relies on the session setting the global, which I still need to confirm in the storage code.

The missing part is a view of hostile input. The importer is being changed to read huge lines in parts and to refuse a UTF-8 file before writing any line. The unit tests cover whether that is correct, but not whether the window stays responsive or whether memory grows with the size of a line. I add a `hostile` mode. I check `argv[1]` for it before the `atoi` call, because `atoi` would read that word as a line count of 0.

For each case I write `beszall.txt` into a sample directory, and I write it in pieces of at most 1<<20 bytes so the generator never holds 50 MB at once. The four shapes are 50 MB of 'A', 10 MB of NUL bytes, 20 MB of "\r\n", and 50 MB of a real sample line repeated. In the last shape, the final piece gets the two bytes C5 91 placed 8 bytes from its end. The sizes use decimal megabytes. The blank-line shape repeats "\r\n" n/2 times, and every piece size is even, so the file comes out at exactly its stated size.

To measure responsiveness, I considered a watchdog thread. I chose a 5 ms `QTimer` on the GUI thread instead, because what matters is whether the window's own event loop runs. Each timeout records the time since the previous one. I start the timer from a zero-delay single shot queued before the click, so the first gap is counted from the first time the event loop runs after the click. A window that freezes at once is not counted for the time before that first run, as long as the event loop runs at some point during the import. If the single shot never fired, `sinceTick` is invalid and the whole run time counts as the gap. The time from the last tick to the end is also added. `mouseClick` returns only when the import is over, so ticks can only fire if the import itself lets events through.

Peak memory comes from `getrusage`. I divide `ru_maxrss` by 1024 and treat the result as MB, which assumes a platform that reports the value in kilobytes. The peak never goes down, so one large case can hide a later one. For that reason I print the starting peak and run the shapes in a fixed order. I clear `doubles.messages` before each click and print the count and the first 150 characters of the first message. That shows whether the UTF-8 file was refused and whether the huge line was reported as the user should see it. Each shape gets a fresh `LegacyImportDialog`, and it must be exposed before the directory is typed into `Edit1`.

This remains a benchmark and asserts nothing. The 200 ms goal is read from the output. The pass and fail rules belong to the unit tests: huge lines read in parts, a huge line cut in the box with Stop still taking effect, a UTF-8 file refused before any line, and the new skipped-lines column in the summary. The benchmark's job is to show the run time, the longest wait of the window, and the peak memory that those rules lead to.